Text that players, scripts or the network hand to the server log goes out raw today. A newline in a chat message or script string ends the log line early and can start a fake one that looks like the server's own, and escape bytes reach an operator's terminal on standard output. Each log call should write exactly one line, with the control bytes that come from its arguments shown visibly. The server's own format text, its tabs and line breaks included, should still go out as written.

LogPrintf hands its format and arguments straight to vsnprintf. A control byte in a "%s" argument, such as \n, \r or ESC, reaches the file and stdout unchanged. The fix is to escape what the arguments give (0x00–0x1F and 0x7F become \n, \r, \t or \xHH) and leave the format's own text alone. Bytes from 0x80 up must stay, since the game's text is a single-byte code page. A %c of 0 should show as \x00 and not end the line. Cutting at kLogLineSize - 1 must never split an escape. To tell format text from argument text, the arguments have to be formatted one at a time. Every conversion must still match printf, and a test should compare each one against snprintf.

This changes how existing callers log. Console::ListVariables passes a "\t" through %s to pad short names, and that tab would now print as \t. So the extra tab belongs in the format string itself. The console test now expects a hostname's inner tab to be logged as "\t". Other tests should pin down chat, print and printf writing exactly one line. They should also check that the format's own tabs and line breaks, a trailing one included, go out as written.